Procedure-name reservation in the parser writers is inconsistent. One writer tracks names with a plain std::unordered_set, another with NameSet. Because of that, CycleProcedureNames has to be a template with two explicit instantiations. All writers should claim names the same way, so the collision handling stays in one place.

Today NameMethods builds a std::unordered_set<std::string>, reserves room for Args.N plus the cycle count plus 16, and loops "while (used.count(name)) name += '_'; used.insert(name)". CycleProcedureNames in the shared base is a template over UsedNames so it can accept either that set or a NameSet. That is why the header needs <unordered_set> and the implementation carries two explicit instantiations. I want NameMethods to construct a NameSet with the same capacity hint. Each call site then becomes "while (!used.insert(name)) name += '_'", which relies on NameSet::insert returning false when the name is already taken. That contract still needs checking. Once no caller passes an unordered_set, CycleProcedureNames takes NameSet& directly, with a forward declaration in the header. The explicit instantiations go away, and the stray <unordered_set> includes across these files are dropped.

Behaviour should stay identical. Truncation to MaxNameLength still happens before the uniqueness check, and names that collide after truncation still gain underscores. A test should pin two nonterminals whose names match after truncation, plus a cycle name clashing with a method name, and expect the same suffixed output as before.